The GetStatus entry point refuses models that lack GET HARDWARE STATUS by checking its own hand-kept list of model prefixes. That list repeats the older RK series, which is already defined with the other model groups. The two can drift apart, so a model added to the older RK series might not be refused. The older RK series should have one shared definition that GetStatus honours.

Today dvwc_GetStatus first checks for a missing buffer. Then, if the device is known to Ctrl().Find, it tests the name against kNoStatus, a local table holding "Ol" over two letters and the RK10, RK300 and RK20 prefixes, by calling Matches with a false third argument. A match gives DVWC_ERR_COMMAND and a return of 0. The RK entries duplicate what the model-group code already keeps as DRAVN_OLDER_RK, so I will move the rule next to the other group predicates such as InGroupF6. There I can build it from {"Ol", 2} plus that macro, declare the predicate in the shared header, and drop the local table. Copying the macro into this file would only give two definitions of the same thing.

What still needs a look is how the comparison treats case. The current call passes false to Matches, while the group predicates call their own Matches with the default, and I need to confirm the two agree. I should also check which RK prefixes the macro really expands to. A test should confirm three things. An open "Ol…" device and each older RK model get 0 with DVWC_ERR_COMMAND. A newer model still reaches GetHardwareStatus. The missing-buffer argument error still comes first.